The layout check that reports cut-off widgets looks only at a chart's axis labels that end in "...". It misses the line chart's point values, which the plot's edges can cut: the first or last point in view, or a point just under the top of the axis. Those cut values should be reported as well, so that a clipped value fails the check.

WidgetsCutOff walks the visible children of a window. For each PointChart it reads the texts shown on the bottom and left edges through ShownChartTexts and reports those that IsCutLabel judges cut, prefixed with the chart's objectName. The chart is moving its point values off the series' clipped point labels and onto its own text items placed inside the plot. Those values are never ellipsised, so the axis check cannot catch one that the plot's edge slices through. I want the check to catch that case, so the chart's fix cannot quietly regress.

I'll add a TextsAcrossPlotEdge helper next to ShownChartTexts, probably built on the same drawn-text data the chart tests use. Each text it returns gets reported with the chart's name and "at the plot's edge". The name prefix is the same for both kinds of report, so I'll compute it once. Tests should cover the first and last values and a value near the top, at small, medium and wide sizes, and after a partial pan.